The C++ sources do not follow a single style. Some places put a binary operator at the end of a wrapped line and others put it at the start. Continuation arguments are aligned under the opening parenthesis in some places and get a fixed indent in others. Include order is inconsistent, and empty bodies and brace-initialisers are spaced differently. This makes reviews noisy and merges harder. The whole code base, tests included, should be brought into one consistent layout that matches the project's formatter configuration. No behaviour or test expectation should change.

In this chart zoom test file the layout drifts in three ways. The include of FramesTab.h comes before FrameChart.h, which is out of alphabetical order. The wheel helper and the two QCOMPARE calls in hoverNamesFrameDateAndTime put wrapped arguments directly under the opening parenthesis. The expected tooltip string is wrapped with the "=" left at the end of the line. The other sources show the same habits, such as trailing "+" and "||" in the print helpers and the test-data loader, and "{}" empty bodies. So this is a project-wide formatting setting and not a one-off. The formatter configuration itself probably needs adjusting so that the layout is enforced rather than fixed by hand.

I am choosing the style the formatter now produces and applying it everywhere. Binary operators and "=" start the continuation line. Wrapped arguments get a fixed continuation indent instead of parenthesis alignment. Includes are sorted, empty bodies are written as "{ }", and a space goes before brace-initialiser lists. Constructor initialiser lists go on their own line. Short template headers join the declaration onto one line. Adjusting each file by hand would drift again, so the formatter should be run over every source and test, with only its output taken.

Nothing semantic moves. The string literals keep their exact text, including the Cyrillic "Кадр %1" tooltips. The wheel event keeps the same arguments, and the include set is the same, only reordered. The one risk is a reordered include hiding a missing dependency. FrameChart.h now comes before FramesTab.h, so it is worth confirming that each header still compiles on its own. The existing tests are the check, and they should pass unchanged. No new test is needed, although a format check in CI would keep the layout from sliding back.